The sources are not formatted consistently. Spacing, line wrapping, include order and trailing-comment alignment differ from file to file, so nobody can run the formatter without getting a flood of unrelated churn. We want the whole tree, tests included, to match the project's formatting style so that format checks come back clean. The hand-laid-out parts of the page image codec tests must stay readable after reformatting. These are the compact tables of test cases and the hex byte strings grouped into two-byte words. Test behaviour must not change.

The page image tests are written by hand in a compact style. `ChannelLevelBins`, `TwelveBitColourHasRedInTheHighNibble` and `BandLengthLimits` each declare a one-line `struct Case { ... };` and then one or more cases per row, so a table reads like a spec. Several expectations build bytes with `QByteArray::fromHex("7417" "5a5a" "00ff" "00ff")`. The adjacent literals split the data into 16-bit words: a length word, the reserved bytes, then run words. The `PageImage` fixture packs its constructor into one line, while the trivial `build` spreads over four.

Running the formatter over the tree breaks these. It would expand the one-line structs and rewrap the tables to the column limit, which scatters the rows. It would also put each adjacent string literal on its own line. The other test files show this already: `QByteArray("\xea\xe0\xed\xe0\xeb" "0")` ends up split across two lines. For the codec tests, that kind of splitting turns a readable word layout into a ragged column.

I could join the hex groups into one literal or rewrite the tables to suit the formatter. Both lose the thing that makes these tests worth reading: run words like `00f0` and `007f` standing apart from the header. So I'll let the formatter handle everything ordinary, such as the fixture constructor getting one statement per line and `build` fitting on a single line. I'll fence only the truly tabular spots with `// clang-format off` and `// clang-format on`. That covers the three case tables and the `fromHex` expectations in `OneColourPage`, `SmallCanvasReadsBlackBelowItsRows` and `RunsEndAtTheLastPixelOfABand`. In `SmallCanvasReadsBlackBelowItsRows` only the first expectation, the ten-byte header plus runs, sits inside the fence. The shorter `"00f0" "0070"` check after it stays outside, so the formatter puts each literal on its own line and moves `.toHex()` onto a line of its own. Its bytes are unchanged.

Each fence must be paired and kept tight. A forgotten `on` would quietly exempt the rest of the file from formatting. I put the markers around the struct declaration and its array together, since the struct line is part of what would otherwise be expanded. A fence never wraps the `for` loop or the `EXPECT_EQ` that uses the table. The comments inside `BandLengthLimits` about `L + T` stay aligned within the fenced block.

The same pass reaches other files, and those need a look too. The `Settings` and `VersionItem` trailing comments get re-aligned. In the `slotPackets` and `writeElementTables` declarations and the `channelLevel` table, the formatter joins the wrapped parameter lists and initializers up to the wider line limit and re-wraps whatever still runs over. The `QPointer` include moves into sorted order. The long `fromRawData` line in the fuzzer and the message check in the print test wrap. The trend file test gets the same fence treatment for its sample table. None of that should change behaviour, but I should still read the reflowed declarations to make sure no default argument or parameter order was disturbed.

Since nothing functional changes, the test that matters is that the full suite still passes with the same expectations. In this file that means the same hex bytes, slot lengths, packet counts, `tableLength` of 3580 and total of 52. Alongside that, a dry-run format check over the tree should report no differences. It should also leave the fenced regions exactly as written, which shows the markers are in the right places.